Each visible row and each look-back line above the view is coloured by a free function that takes the language and re-derives everything it needs on every call. The editor repaints the whole view often, so this per-line setup is repeated many times per frame for the same language. Rows should be coloured with per-language setup done once per view build and reused for the look-back pass and every row. The colouring and comment state must stay exactly as they are now.

Today BuildViewRows first calls CommentStateAt, which walks back up to kCommentLookBack lines from c.top and calls ColourLine(doc->language, ...) on each to carry the multi-line comment state forward. It then calls ColourLine again for every visible row, passing the same language each time. Since the language never changes inside one build, any per-language preparation ColourLine does is probably repeated for every line. I'll put that preparation in a LineColourer object that is built once from doc->language and exposes Colour(text, length, &state, &spans) with the same arguments as before, minus the language.

I construct a single colourer in BuildViewRows and pass it by const reference into CommentStateAt, so the look-back pass and the visible rows share one set-up object. I could instead have each function build its own, or cache one on the document, but a cache brings invalidation problems if the language changes. One object per build is cheap and easy to reason about. CommentStateAt still returns 0 early when there is no language or when top is the head. BuildViewRows, however, now builds the colourer even when doc->language is null, so LineColourer must accept a null language and behave exactly as ColourLine does in that case.

The LineColourer class needs adding where ColourLine is defined, and any other callers of ColourLine or CommentStateAt need checking and updating. A test should confirm that rows built through the colourer have the same spans and comment state as before. It should cover a comment that opens above the view and is still open at c.top, a null language, and a file whose top is the head line.